Copying, moving, assigning, destroying and slicing `Bytes` happen for every message and every row the driver hands on. Today each of these is an out-of-line call into another translation unit. That includes the reference-count bump and drop on the shared storage, so the hot path pays for a function call on work that is only a few loads and one atomic operation. These operations should be cheap enough to inline at every call site. Their semantics must stay exactly the same: the same reference counting, the same memory ordering when the last owner frees the block, and the same moved-from state.

Right now `BytesStorage::release` lives in the source file, and it does two jobs there. It decrements `refs` with acq_rel, and when the count reaches 0 it destroys the atomic and calls `::operator delete` on the block. Every `Bytes` special member except the defaulted default constructor, and `slice`, is also defined out of line, and each is only a few pointer copies plus a `retain` or `release`. These are called per message and per row, so the call overhead and the lost inlining add up. `retain` and `unique` are already inline in the header, so the reference-counting primitives are split between the header and the source file.

I want the fast part of `release` in the header: the `fetch_sub` with `memory_order_acq_rel` and the comparison with 1, keeping the existing comment about the last owner seeing every other owner's writes. The rare part, the atomic's destructor and the deallocation, goes into a private out-of-line `destroy()`. That way the header does not grow a deallocation sequence at every call site, and the memory layout of the block stays a source-file detail next to `allocate`. Inlining the whole of `release` would also work, but it puts a cold path into every copy-assign and destructor. The five special members and `slice` move into the class body with their bodies unchanged. Copy-assignment still retains `other` before releasing its own storage, which keeps self-aliasing slices correct. Moves still null out `storage_` and `ptr_` and zero `len_`. `slice` still retains and then builds through the private constructor. `copy_from` and `slice_ref` stay out of line, since they are neither trivial nor on the same path.

For edge cases, `destroy` must stay private, because only the last `release` may call it. The two-step logic has to stay exact: `destroy` runs only when `fetch_sub` returns 1, never on a 0 or a later value. The private `Bytes(storage, ptr, len)` constructor, which `slice` now uses in the header, has to be declared before or be visible to the inline body. Inside a class that is fine. The source file loses the removed definitions, so nothing is defined twice.

Tests should pin down that behaviour does not change. Copying raises the count, so `unique()` goes false. Destroying a copy restores `unique()`. A moved-from `Bytes` is empty with size 0. Self-assignment through both copy and move leaves the view intact. Assigning a slice of the same storage to its own parent keeps the block alive. The storage is freed exactly once when the last view goes away, which is probably best checked under a leak or address sanitizer run of the existing suite.